The printer application offers no way to ask for the printer's best-quality mode. IPP's print-quality values do not reach it on their own, so a user who wants the finest output from a printer that has such a mode cannot choose it, either per job or as a printing default. The printer should advertise a yes/no option of its own for best quality, off by default, shown as a check box on the printing defaults page. It should appear only when the printer really has a best mode. Other parts of the application also need the bordered page margins that the driver reports.

Today fillDriver resolves the default settings into a kzp_page_format and sets x_default and y_default from the mode. It then works out the right and bottom margins as whatever paper is left past the printed area. left_right and bottom_top become the larger of each pair, converted with hundredthsMm. That arithmetic is inline, so nothing else can get the same margins without copying it. fillDriver also ignores its ipp_t** argument, so the driver publishes no attributes of its own.

I'll move the margin arithmetic into a separate function. It resolves kzp_settings_default into a fresh format, returns false if kzp_resolve fails, and otherwise fills both values. fillDriver calls it in place of the inline code. The values should match the old ones, because fillDriver probably resolved the same defaults into format earlier. That is also why ignoring the return value there is acceptable, though the two resolutions are worth checking against each other. The function also has to be declared in the header so other code can call it.

For best quality, PAPPL's route for a job attribute of the driver's own is a name in driver->vendor. It also needs a matching name-default and name-supported attribute in the attrs it hands back, and PAPPL then puts a check box for it on the defaults page. I add the option only when anyMode finds a mode whose quality is KZP_QUALITY_BEST, so printers without one never show an option that cannot take effect. The default is false, supported is true, and *attrs is created with ippNew here. num_vendor must stay below PAPPL's vendor limit; at present this is the only entry. On the job side, jobSettings reads the value from the job's vendor options and falls back to the printer's stored default through bestQualityDefault. It then passes the result into the IPP request as ipp.best.

Tests should pin down four things. The margins come out the same as the old inline computation. The vendor name and both attributes exist exactly when a best mode exists. The default is false. A job that sets the option to true, or a printer whose default is changed to true, resolves to the best mode.